Extracted files, such as the update package taken from the executable, are written into the plain temporary folder today, and when there is none, into a fallback folder beside the executable. There they can collide with other files of the same names. Extracted files should go to a working folder that belongs to the run alone. The temporary folder should only hold the installer's log, where callers expect to find it.

Right now GetWorkingTempFolder is documented as the place a run writes its extracted files. The update step writes the package there, records the folders it creates, and through CreatedFolders also removes the run's own fallback folder when fellBack is set. That couples two jobs. The temp folder has to keep the logs, because callers look for them there. It also has to be a scratch area the run cleans up, and when the fallback path is taken, the cleanup of that folder and the keeping of logs pull against each other.

I am splitting the two roles. The header comment for GetWorkingTempFolder will say it is the folder for the installer's log. It still never returns exeFolder itself, because the run's files there could meet a distributor's files of the same names. Extraction moves to a separate working folder that PrepareWorkFolder creates. If that fails, the user gets string 23 with the folder name. CreatedFolders then only removes the subfolders it made under its base and no longer touches the fallback folder. Tests should check that the fallback is never exeFolder, that logs remain in the temp folder, and that only folders the run created get removed.